Several test fixtures each hand-roll the same setup: save the current directory, create a unique temporary directory under /tmp, chdir into it, and on teardown chdir back and remove it. The copies have already drifted; only one resets permissions before deleting. This setup should live in one shared place so every fixture gets the same, correct create/enter/leave/clean-up behaviour.

Today the mirror-app fixture's SetUp calls getcwd into a PATH_MAX buffer and stores the result in savedDir. It then calls mkdtemp on "/tmp/mirror-app-XXXXXX", stores the path in dir, and chdirs into it, checking each step with ASSERT. TearDown chdirs back to savedDir and calls remove_all on dir. The last-used-device fixture does the same thing with a "lastbt" prefix, and it also resets owner permissions before removal. I want one test helper that holds both steps. It is a FreshDirectory in a testdir namespace with enter(prefix), path() and leave(). Each fixture then keeps a FreshDirectory member and stops carrying its saved directory, though the last-used-device fixture still keeps dir.

One subtlety is that ASSERT only aborts the helper function it fails in, not the caller. A failed enter() would otherwise let the mirror fixture go on setting up clocks and hooks inside the wrong directory. So right after enter() I check HasFatalFailure() and return early. leave() should probably cope with a directory that was never entered, and it should restore permissions before removal so that both callers behave the same. That last point needs a look when I write the helper. The existing tests must still pass without changes, since they read relative files in the cwd.